The client reads at most one datagram from the tablet per poll tick, which comes every 500 ms. When the tablet sends faster than that, for example after a stall or while someone types quickly and the echoes pile up, the window falls further and further behind the tablet and never catches up. Each tick should show everything that is waiting, so the echo, coordinates and countdown match the tablet's latest state. A flood of datagrams must still not freeze the window. A backlog should also not cause a series of map reloads for positions that are already stale.

Today `TabletClient::Tick` calls `ReceiveWaitingPayload` once. That function returns one datagram when `PendingByteCount` reports bytes, and otherwise the empty string. The result is handed to `TabletState::Take(string_view, ...)`, which decodes it, runs `Interpret`, and attaches the position status. `Interpret` returns a whole `TickResult`, including any page from `RefreshMap`. So the client handles one datagram per 500 ms timer tick. The header comment "one per tick (11 at 500 ms)" assumes the tablet never sends faster than the client polls. When it does, the socket queue grows and every reading the window shows is old.

I will have `Tick` drain the socket in a loop and pass all payloads to a new `Take` overload that accepts a `std::span<const std::string>`. An unbounded drain would let a flooding sender hold the UI thread forever, so I am adding `TickLimits`. It caps the count at 256 datagrams and the time at 50 ms; whatever remains is read on the next tick. Measuring the time needs a clock. I will inject it through the constructor as `workClock`, defaulting to `steady_clock::now` via `TabletState::Clock`, so tests can drive the time limit deterministically. `ReceiveWaitingPayload` has to return `std::optional<std::string>`. Otherwise an empty datagram looks the same as "nothing waits", and the drain would stop early. An empty or undecodable payload is taken like any other and must not end the loop.

For interpretation, the simplest approach would be calling the old single-payload `Take` repeatedly and merging the results. But that would build one page for every refresh that falls due inside the tick, and those pages would be replaced immediately. Instead `Interpret` will write into a shared `TickResult&` and return whether the map became due. `Take` ORs those flags and calls `RefreshMap` once, at the end, with the newest coordinates. If either coordinate is unknown at that point, there is no page. Each field holds what the last datagram that set it said, so the result is the same as if the datagrams had arrived one per tick. Every longitude still counts toward the refresh counter, so the refresh period is now measured in longitude texts rather than in ticks. I need to reword the header comment to say this. `Position(now)` is computed once, with the tick's single `now`. The old `string_view` `Take` stays as a thin wrapper that builds a one-element span, so its existing callers and tests keep working.

There are several edge cases to handle. An empty span must produce an empty result with only the position set. A refresh triggered by the tick's last longitude must empty the countdown just as it does now. A refresh due earlier in the tick, followed by more longitudes, must leave the countdown advanced past it while still producing a page centred on the latest position. If the socket is closed, the read returns nothing and the drain ends at once.

For tests, I want a table of multi-datagram ticks. It should check that the last echo wins, including an empty echo. It should check that each line reflects the last text of its kind, that odd payloads (empty, bad UTF-8, astral characters, oversized) change nothing but do not stop later payloads from counting, and that a refresh mid-tick uses the newest position. A helper that applies a series of results should show that taking N datagrams in one tick leaves the window the same as taking them one per tick. The fuzz target should feed the same inputs to a second state in groups and check that each grouped result equals the final state of its group. Client-level tests with a fake clock should pin both limits: the count cap and the time cap each leave the rest of the datagrams for the next tick.